When a script drives the console and answers a password prompt, the transcript prints the script's answer in plain text, even though the console turns echo off for that prompt. Masked answers should be shown as a placeholder so passwords never appear in the output.

Today the source lambda reads a line from the script and, when promptRead is set, writes it to std::cout before returning it. The ConsoleUi is given an echo callback that only forwards to reader.SetEcho. That hides typed input from a real terminal, but it does nothing about the copy that the lambda writes itself. So a password fed by the script lands verbatim in the transcript. The callback already knows when masking starts and stops, so I capture a showAnswer flag there, set it to the callback's argument, and have the lambda print "********" instead of the line while it is off.

The flag starts true, and the next unmasked prompt should turn it back on. That assumes ConsoleUi calls the callback with true after each masked read, which I should confirm. The answer itself is still returned unchanged, and the not-read path through ScriptFailure is untouched. A test should run a script that answers a password prompt and then an ordinary prompt. It should check that the transcript shows the mask for the first and the real text for the second.